The same checksum-fixing arithmetic is copied into several places: test helpers, the simulated SMBIOS placement and sample generation. Each copy has its own name and small differences. We want one shared routine for making a byte range sum to zero modulo 256, so that the copies cannot drift apart.

In this file, `RepairChecksum` checks bounds first. It returns early when `from + count` runs past the buffer or when `at` is out of range. After that it computes the checksum itself: it zeroes `bytes[at]`, adds up the range with `std::accumulate`, and stores `0x100 - (sum & 0xFF)`. That is the same body as the test helper `SetChecksum`, and, in a different form, as the sim code's `setChecksum` and samplegen's `ChecksumComplement`. With one shared version in `dmi/checksum.h`, which the test header pulls in and re-exports through `using romwise::SetChecksum`, this function can keep only its guard and delegate.

I keep the early-return guard here. The sim copy clamps its loop to the buffer size, and I shouldn't assume the shared version does the same, so repair on truncated inputs should stay a silent no-op. The header move from `app/` to `model/detection_results.h` needs to be made wherever it is included. A test should pin down that a repaired entry point still sums to zero over the repaired range, and that an out-of-range `at` leaves the bytes unchanged.